When an alarm with a sound comes due, the sound lags behind the due second. Showing the notification window takes time, and the sound has to wait for it. The sound should start on the second, before the window appears, and the window should still be shown afterwards.

As things stand, the notification window's handler probably shows the window first and only then asks the player to play. So the time the window takes to come up is added to the sound's start. The fix is to start the alarm sound as the handler's first step and show the window after that. Other work in this change readies the player's output ahead of time, so that first play is quick. I keep the window-showing itself as it is. The existing test for a mute failure still expects the handler to end with the window shown, so that ordering has to hold on error paths too.

The test I want sets up a one-shot alarm with sound. It sets AutoDelete to false, presumably so the record is not removed while the test still needs it. It hooks the fake player's onPlay and records whether the window was visible at the first play only, since later plays of a sequence don't matter. The test fires the alarm and clears the hook. It then asserts three things: the sound did play, the window was not yet visible when it did, and the window is visible by the end.